The receive buffer hands on everything gathered so far as one block once an end mark arrives. Two replies in one read become one failed block, and a stray "~" ends a block early. Each reply should be checked and decoded on its own, and the fuzz harness should match.

Right now the fuzz harness feeds the port's pieces to ReceiveBuffer::append. When that returns true, it swaps the whole accumulator out with std::exchange and passes it to handleBlock. So a block is whatever happened to pile up, and that causes two failures. Replies queued while the board was stopped can come back in one read and fail the CRC together. A leftover end mark with no frame begun hands on a bit of noise and spoils the next reply. The fix is for append to cut complete frames out of the bytes and return them, while it keeps any unfinished tail in the accumulator itself. I will not keep the bool and split afterwards in the caller, because every caller would then repeat the framing.

In the harness, I loop over the returned frames and call handleBlock on each. I no longer clear the accumulator, since clearing it would drop a partial frame. The `<utility>` include in the window code goes now that nothing there calls std::exchange. Tests should pin down these cases:
- A frame arriving in pieces.
- Several frames in one read.
- A stray "~" before a split reply.
- Runs of ':' or '+' with no end mark.
- The existing bound on the buffer.

The fault tests should also check that every frame taken from a line that is only dropped, delayed, cut or padded passes its check.